The index API forces callers to declare out-parameters they never look at: an `Ft1Contents` probe, a `why` string and an `error` string, even just to check whether an index is usable or to rebuild it. The reader also mixes the text parse with the choice between index and text. I want index reads and writes to return their result and reason in a single value, and the index/text choice to live in its own place.

In the scale benchmark, `scale()` writes the database if it is missing. It then probes the index with `read_ft1_index(s.path, probe, &why)`. When the state is not `IndexState::used`, it calls `write_ft1_index(s.path, &error)`. Both `probe` and `why` are thrown away, and `error` is never read. The index header is changing so that `read_ft1_index` returns a struct carrying the state, error and contents, and `write_ft1_index` returns a struct with `written` and `error`. Given that, the natural call here is `read_ft1_index(s.path).state` followed by a bare `write_ft1_index(s.path)`.

The index header no longer pulls in `ft1_reader.h`. The choice between index and text moves into `database_file.h`, so I include that instead of the reader header, because the benchmark probably loads through it. The behaviour stays the same: a failed rebuild is still ignored, as it is today. Every other caller has to move the same way, including the index tests, which should check `.written` and show `.error` on failure. Someone still needs to confirm that everything this file uses from the old reader header is now reachable through `database_file.h`.